Users moving from the old Paradox-based installation have no way to bring their existing tables into qv-pendrova. The headless tool can init, demo, run SQL, back up, restore and load exchange rates, but it cannot take over old Paradox tables, whether they sit in a folder or in a daten.pd archive. Both a command-line way (a new `import-paradox ORDNER QUELLE` command listed in the usage text) and a menu entry in the main window are wanted, so that migration works both scripted and interactively.

Right now `runHeadlessCommand` only recognises a fixed set of command names: init, demo, sql, backup, restore, kurse and the help flags. Anything else returns `std::nullopt`, so the GUI starts instead. Commands it knows are dispatched in an if/else chain, and whatever does not match, or has the wrong argument count, falls through to `usage()`, which prints the help text and returns 2. So adding a command means touching three places: the `commands` list, the usage text, and the dispatch chain.

I'll put the actual import in a separate backup-side unit, `HeadlessParadox.h`, with `paradox::runImportCommand(folder, source, out, err)`. That matches the style of `backup::runRestoreCommand`, so the command-line entry stays a thin dispatcher. The dispatch needs the explicit `args.size() == 2` guard. If it has the wrong count it drops through to `usage()` instead of indexing past the end. The usage text has to say that QUELLE may be either a folder or a daten.pd file, because both are accepted.

On the GUI side the same takeover should be reachable from the Datei menu, placed after "Netz Sicherung". The close/reopen lambdas that remember the current vehicle by `Index` are currently built inline inside `commandsOf`. I'll pull them out into `tablesOf` so the new `AlteTabellen1Click` can reuse them without building a full `BackupCommands`. The menu test that lists every Datei entry has to gain "Alte Tabellen übernehmen …". For the headless path, a test should check that `import-paradox` with two arguments reaches the importer. It should also check that one or three arguments return the usage exit code 2.